At start-up, the check that looks for two-file writes cut short by a crash cannot find reception tickets whose stock entry never reached the main file. It also cannot re-read a ticket to rebuild that entry. A weighed-out, non-annulled reception can therefore stay without its stock entry and nobody is told. The check should find such tickets, complete them when they have a note of the write in progress, and name the rest.

Today the ticket table's header has no read for the start-up check. The check needs two things from it. The first is a list of tickets of receptions that have been weighed out (FechaFinal set), where neither the ticket nor the reception is annulled, and that have no matching Entrada in the main file. The second is, for one ticket, its number, its two weights and the exit time its reception ended at, so the entry can be written again. That exit is what the EntradaTicket note keeps in Anterior. I am declaring both beside the existing ticket reads so the check only deals with rows.

I keep the list's weights as optional doubles, set only when the stored value is a number. That way a text or Null weight reaches KilosEntradaTicket, whose signature changes to take optionals, and it can say why no kilograms can be computed. The single-ticket read gives 0 for non-numbers instead, because the note has already been checked there. The list takes a start day, a limit where -1 means all, and a flag to leave out tickets that already have a note in EscriturasEnCurso. That table must be in the module file. Tests should pin down that annulled tickets or receptions and receptions not yet weighed out are excluded, that an Entrada with a nonzero CódigoSincronización does not count as a match, that the flag and the limit are honoured, and that a ticket with no reception leaves the exit empty.